The remarks shown when a game ends, such as "Computer won!  No luck today!", "You won!  Very clever!" and "The game ends in a draw!", come from the engine. The translation extraction in the localisation test does not scan them. So the catalogues can miss these texts, and translators never see them. The extraction should pick up the engine's victory texts along with the shell, Qt platform and presentation strings. The test should also read and set the comment line in its new place, on the window's scene.

Today the test copies the sources and runs lupdate with the sources as include path, no locations, no UI lines and extensions cpp,h. It scans only shell, platform/qt and presentation, then writes into the copied catalogue and expects exit code 0 within 120000 ms. Nothing in the engine is scanned. That is why the victory lines the engine produces fall outside the catalogue, even though the window shows them translated. The engine probably stays free of Qt, so its texts are marked with its own macro, SPLOT_TEXT, which lupdate does not recognise on its own.

I won't pull Qt's macro into the engine. Instead I tell lupdate to treat SPLOT_TEXT as QT_TRANSLATE_NOOP with -tr-function-alias. I add only engine/VictoryText.h to the scan, not the whole engine directory. That keeps the catalogue to the texts meant for translation and avoids picking up anything else the engine happens to spell as a string. If any other engine file ever marks texts this way, it needs adding here too, so the victory texts should probably be kept in that one header.

The comment text now lives on the scene rather than on the window. So every comment() and setComment() call becomes rig.window().scene().comment() or scene().setComment(). That applies here and in the other window tests, along with the Start_click to start_Click rename. The assertions should keep pinning down the same things. The flow's own record stays English whatever language is shown. The shown label equals the translated text of what was set. No label overflows for any of the sample texts.